The point-set tests are spread over more separate cases than the behaviour calls for. Reading back normals and clearing the set sits apart from copying normals and turning them by a transform. Extent points sit apart from points-on and projections, which share the same append-and-deduplicate rule. The nearest/farthest table also holds a case that the near-tie case already covers. I want the suite reorganised into fewer tests, each covering one coherent behaviour, with redundant cases dropped and every real check kept. That makes the suite easier to read and keep in step with the library.

Today the DiscPts suite has a test that reads normals back and checks what `Rk_DiscPtsClear` keeps. A separate test builds `from` and `to` sets, adds points with and without normals, and checks the copy and the rotation-only transform. Both are about how normals travel with points, and both use the same `Set` helper. There is also an extremes test that loops over a frame and step with `Rk_DiscPtsGetExtentPts`. A separate test after it checks points-on and projections. Each of those appends into a target set and deduplicates, so the split adds fixture boilerplate without separating different behaviour.

My plan is to fold each pair into one test and rename the test so the name covers both halves. The normals test becomes one about read-back, copying and turning by the rotation only. The extremes test becomes one about extremes, points-on and projections all being appended and deduplicated. At the seam I put a short comment saying that points-on and projections come without normals, because that detail used to live in the removed test's name. I could instead keep them apart and just share a helper. That keeps two fixtures, though, for what reads as one story, and the neighbouring Arc tests are being merged the same way, so I stay consistent with that.

The nearest/farthest loop has three cases today. One is P(1,0,0) against P(-1,0,0), which expects index 0. One has a strictly closer later point, which expects 1. One has a later point only 5e-10 closer, which expects 0. The exact-tie case proves less than the near-tie case: if a later point better by less than the zero tolerance still loses, an equally distant one certainly does. So I drop the exact tie and keep the two cases that pin down the rule in the test's name. The rest of the loop body stays as it is, and the table shrinks enough to reflow onto fewer lines.

The edge cases to watch are that the merged tests keep all their assertions. In the normals test, that means the vectors within the zero tolerance are still dropped on read-back. The insertion order after adding points must still hold. Clearing must leave `pt_table.num_alloc_rows` above zero. The copied normals must still be turned only by the rotation part of the transform. Merging also puts later sets in the same scope as earlier ones, so I need to check that names like `set` do not collide. The points-on block declares its own `set` after the extremes loop, and I should check that the loop's variables are local to it.

No production code changes here. The other test files in the tree are being reorganised alongside: the Arc clearance and apparent-circle tests are merged, and the refine oracles are reworked. This file only needs to compile and pass as before. After the change, the tests should still pin down three things. Normals under the zero tolerance vanish while the others are copied and rotated but not translated. The first of equally good candidates wins unless a later one is better by more than the zero tolerance. Extent, points-on and projection outputs are appended to the target without duplicates.